When the video command's output path is a folder (or ends in a slash, or is empty), the tool decodes and mattes the whole clip and only fails at the very end with "cannot finish the matte file: Is a directory". That wastes all the work. The tool should refuse such an output before touching any frame, with one clear error, and leave the folder alone.

Today the video path treats an output that names a directory like any other target. Every frame is processed into a scratch file, and only the final step that moves it into place fails, reporting "cannot finish the matte file: Is a directory". The existing test even caps the run with --end 0.2 to keep that wasted work short. The same late failure probably hits a trailing-slash path, and an empty --output probably fails in some other, less predictable way. I want a check up front: before opening the input for frames, decide whether the output can ever be a regular file. An existing directory, a path ending in "/", and an empty string can't be. In those cases the tool emits exactly one JSON line, {"error": "cannot create the matte file"}, exits with status 1, and writes nothing to stderr. Checking early is better than pre-creating the scratch file, because this needs no filesystem writes at all.

The test loops over the three targets with SCOPED_TRACE and drops --end, since nothing should be processed. It asserts a single output line, which proves no progress lines were printed before the refusal. It also checks that keep.txt inside the folder still says "kept" and that the scratch directory holds only two entries, the clip and the folder. That shows no stray scratch file is left behind.